Scenario scripts have no way to play a barcode scanner. A scanner types a whole code, Enter included, through the window while the station may still be busy waiting on the server. Scenarios need a step that does this so we can check that such keys are kept and arrive in order.

Today the scenario session can only type into a named box or press a single key. Both run to completion before the next step starts, so nothing ever lands in the middle of a server wait. A real scanner sends its keys to the window at its own pace, often while a lookup is still pending. I want a "scan" step that takes the text and optionally "after MS", rejecting a delay that is negative or not a whole number. I'll back it with a scanner object the session holds, and reuse the key translation that the harness's type now shares.

The step right after a scan should run while the keys are still coming, because that is the point. Any expectation, or any later step, must first wait for the scanner to finish typing and for the station to settle, which is what finishScan does. I track this with a flag saying the previous step was a scan. Its failures get joined to the step's own result with "; ". finish() also has to drain a scanner that is still typing. A scenario should show that keys scanned during a lookup reach the roll-number box afterwards.